Today, writing an export into a folder removes every hidden file there that looks like a leftover temporary of a finished process. That includes files belonging to other targets and user files that merely resemble that pattern. An export should remove only leftovers from its own target and never touch any other file.

Right now `TemporaryNameIn` names each temporary ".csv.<pid>-<n>.part" per folder. `RemoveStaleTemporaries(folder)` deletes any hidden name ending in ".<pid>-<n>.part" whose writer process is gone, and it also accepts the older "." + target + ... form. So a user file such as ".report.csv.<dead>-3.part", or another target's leftover, gets deleted. The names carry no link to a target, so the cleanup cannot tell whose file it is. Putting the full target name into the temporary name would break for target names near the 255-byte limit. Instead I start each name with ".csv-" plus a 16-hex-digit FNV-1a hash of the target's file name. `RemoveStaleTemporaries` then takes the target, looks in its parent folder (or "." when it has none), and only parses names that carry that prefix. Names in the old formats are never matched again, so they stay. Two different targets could share a hash, but that is unlikely.

The header comment needs to describe the new behaviour. The header also needs to declare `TemporaryPathFor(target, writer, n)`, together with sys/types.h for `pid_t`, so that tests can build real temporary names. The test should use a 250-byte target and check that only the stale temporary of that target from a gone process is removed. Another target's stale temporary, the running parent's temporary, the old-format names and ".notes.part" should all remain, both during the export and after it.